In the Data view, if I click a row in the grid and then press Down a couple of times, the preview and the counter move to the new record. But Delete Record then deletes the row I first clicked, not the one on screen. That is a real risk: a photo and its files get removed that the user never meant to touch. A row picked with a plain click should move along with plain steps through the list. Rows picked deliberately with Ctrl, Shift or the record selectors should stay picked and be what Delete removes.

The grid keeps two things apart: the recordset's current position, which the arrow keys, Page keys, Ctrl+Home/End and Data1's arrows all move, and the selection of picked rows, which clicks and commands such as Select All change. A plain click probably sets both to the same row. After that, the keys move only the cursor, so the counter says "   5 of 7" while the selection still holds row 3. RecordDel_Click probably works from the selection when there is one, so it deletes photo 3 while photo 5 is on screen. Nothing is broken in either piece by itself. The trouble is that a one-row selection made by a plain click acts, to the user, like "the row I'm on", and the code does not treat it that way.

There are easier fixes, but they do harm. Making Delete always use the current record would ignore a Ctrl or Shift selection, which is exactly what users build so they can delete several photos at once. Clearing the selection on every cursor move would throw away those same selections on any keystroke. So I want the selection to remember whether it came from a plain click. When the user takes a plain step, a selection of that kind moves to the new row. Any other selection stays put. I'd put this in Selection as something like followCursor(rs, row). It returns whether anything changed and emits changed only then, and SelPositions stays in step with the keys. A Ctrl+click that removes the plain-clicked row leaves an empty selection, which does not follow. A plain click on a row that was Ctrl-picked alone does follow again. AddCurrentToSelection, Select All and Shift ranges do not follow.

In DataGrid, only user steps should trigger following: plain Up, Down and Page keys, Ctrl+Home and Ctrl+End, and Data1's arrow buttons. Shift+Down, Ctrl+Down and a setAbsolutePosition call from the program must leave the selection alone. Otherwise program-driven moves, such as those during reloads or a delete, would move a picked row without the user knowing. The grid's currentIndex should match the recordset either way, and selChange should fire once when the selection follows. After following, a Shift+click must extend from where the highlight now is, not from the old click. If the target row does not exist, the selection stays.

At the window level, I'll add a data-driven test in the frmMain tests. It opens the root with photos 1 to 7, clicks rows in the grid's viewport or its vertical header, and checks absolutePosition after each click. It then sends Down a given number of times and checks the position and the Data1Caption text. Finally it answers Yes to the box and calls RecordDel_Click. The cases pin the outcomes: a plain click on row 3 plus two Downs deletes photo 5. Ctrl on rows 2 and 4 plus Down deletes 2 and 4. Row 2 then Shift on row 4 deletes 2, 3 and 4. A selector click on row 3 plus two Downs deletes 3. The test checks the remaining photos and that files are gone exactly for the deleted ones.

Since following now runs on every Down, I also want a benchmark of the Down step in the Data view, with and without picture files. It should time both the step and the wait for the preview's picture, so any cost this adds to stepping stays visible.